The column alignment in the kCommands table has drifted. The "animate" entry is wider than its column, so the rows no longer line up and the table is harder to scan and edit. Realign the entries into even columns without changing which commands exist or how they dispatch.

kCommands is a constexpr array of Command entries that pairs names like "info", "render" and "replay" with their Run functions, up to three entries per row. The padding was probably sized before {"animate", RunAnimate} joined the middle column. That entry is longer than its neighbours, so the third column shifts on the row that holds it, and the later entries no longer line up with the rows above.

This is a whitespace-only fix. I widen the padding of every column so that each one fits its longest entry, "animate" included. The order, the names, the function pointers and the trailing {"help", RunHelpCommand} row all stay as they are, so lookup and dispatch behave exactly the same. It probably matches what an automatic formatter would produce. I don't need a new test for layout. The existing command-dispatch tests, if there are any, should still pass unchanged.